A volume keeps its disk geometry twice. There are standalone DataStart, BlockSize, DirBlocks and DirEntries fields, and the same values also sit inside its Geometry. The two copies can drift apart, and readers can't tell which one is authoritative. Keep one source for geometry, and leave every report and computation unchanged.

Right now openAs copies g.DataStart, BlockSize, DirBlocks and DirEntries from v.Geometry into loose members on cpm_Volume. Those loose members also carry their own defaults: 0, 2048, 2 and 128. Everything downstream reads the loose copies. That includes cpm_BlockCount, cpm_PresentEntries, markUnreadable, cpm_InitVolume, the block-sharing check, cli_Info and this JSON info writer. Any code path that updates Geometry without recopying leaves stale numbers behind. I want to drop the loose fields and read v.Geometry directly everywhere. I prefer that to keeping the copies in sync, because a mirror invites the same drift later.

In cli_InfoJson that means dataStart, blockSize, dirBlocks and dirEntries come from v.Geometry. The JSON keys and the blocks and blockNumberBits values stay as they are. The remaining risk is defaults. A failed load currently reports 0/2048/2/128. I still need to check that cpm_Geometry's defaults, or cpm_EmptyVolume, yield the same values. The tests should keep pinning the failed-load geometry and the per-format geometry through v.Geometry.